Evaluating an expression with a constant operand to a two-operand function, like `x * 2`, spreads that constant over a whole block, then runs the block kernel on it. This wastes work on a common case. It should be faster, and every result should stay bit-for-bit the same.

Right now `_Run` walks `_program` one instruction at a time. A Constant instruction fills a block of `count` samples with its value. A Call with arity 2 then backs `p` up by two blocks and runs the kernel over both. In post-order, a Constant that comes right before a two-operand Call is that Call's second operand. So I can fuse the pair once, at parse time, into a list of steps. Each step holds the instruction and, when the pair fuses, a constant-operand kernel and the value. At run time a fused step backs `p` up by one block and passes the constant as a plain number. Doing this in `Parse` keeps the per-sample loop free of lookahead. A step falls back to the plain instruction when `FindConstantKernel` returns null.

The parser's header needs the new step type and a `_steps` vector, cleared along with `_program`. Each constant form must compute exactly what the block kernel computes. So I build both from one formula type. A test should check, for every two-operand table entry, that both forms agree on zeros of both signs, infinities, NaN and large values. It should also check that functions with other arities get no constant form.